When the file recorder's report is rewritten, a file creation is supposed to take the size of the first later entry for the same path. If that later entry has a negative size, which a damaged but still parsable report can contain, the creation acts as if no later entry existed. It then asks the disk for the file's current size. The rewrite should use the later entry's size whatever its value, and should fall back to the disk only when no later entry for the path exists.

In RewriteFileReport, laterSize holds, for each entry, the size of the first later entry with the same path, as read. It is a vector of int64_t filled with -1, and -1 means "no later entry". A creation, and in the second pass also a copy, takes that size only when it is >= 0. So the sentinel overlaps real data. FileSize is an int32, and any int32 can appear in a damaged report, so a later entry whose size is -7, or any other negative number, is treated as absent. The entry then keeps its own size, and if that is 0 the code calls TheMachine.FileSizeOnDisk.

The slot is already 64 bits wide, so I can use a marker outside the int32 range instead of guarding with a separate bool vector. I'll define a constant None = INT64_MIN (which needs <cstdint>), initialise the vector with it, and test != None in both passes. That includes the laterSize.assign for the output entries, which also has to use None. Nothing else needs to move. Narrowing back with int32_t() stays correct because every stored value other than None came from an int32.

One edge case stays as it is. A later entry whose size is 0 still leaves FileSize at 0, and that still triggers the disk query; this matches the current behaviour. The test should have a creation followed by an entry for the same path with size -7, and a disk file of a different size for that path. It should check that the creation ends up with -7 and that the disk is never queried.